The bank-data checks in the command line currently print the normalized text on stdout even when it is refused, with the error on stderr. A script that reads stdout cannot tell an accepted IBAN from a rejected one, because both look the same. The person list's JSON has its own shape (selection, count, persons), which differs from the other list commands. Its usage text hides the selection names. The check, import and person commands also give help no summary or example. The goal is unambiguous, consistent and self-describing output for these commands.

Today checkBankData runs one of the bank checks (IBAN, BIC or creditor ID) and gets back a result with valid, normalized and message. In JSON mode it prints all three fields, and I leave that as it is. In text mode it always writes result.normalized to stdout and, only if the result is invalid, writes the message to stderr. So a refused IBAN still puts what looks like a clean value on stdout. Anything piping stdout into another tool would take it as a good value and only the exit code would tell otherwise. That is the real bug here.

I split the text branch into three cases. If the result is valid, stdout gets "Gültig: " followed by the normalized text. If it is not, both the "Fehler: " message and a "Geprüft wurde: " line with the normalized text go to stderr. The refused text then never lands where an accepted one is printed. I keep it on stderr because it still helps to see what the check made of the input, for example after spaces are removed. I add a comment saying exactly this so nobody later moves it back. The return stays kOk or kFailed as before.

For person list in JSON mode, the current output builds its own object with selection, count and persons. Other list commands, such as gardens and levy/insurance items, are moving to ctx.printRows, which wraps an array as rows plus count and merges in extra keys. I use printRows and pass the selection label as the extra key. The key persons becomes rows. That breaks anything that reads the old key, so whoever depends on this JSON needs to know. Still, one shape across every list is worth it. The count now comes from the array's size and not from the separate count variable. That variable may be unused now, so I need to check what it still serves in the text path.

The usage error for person list said only AUSWAHL, and a user had to guess the valid names. I write out alle|mitglieder|aktive|foerdermitglieder|beitragsfrei|partner|bewerber both in the UsageError and in the registration's usage string. These names must match what selectionByName accepts, and I need to check that list against it so help never offers a name the parser refuses.

The registrations move from positional aggregate initialization to designated initializers with .words, .usage, .run, .summary and .example. Command evidently gains summary and example fields for a richer help output, next to the new global usage text. Designated initializers keep the six entries readable and guard against mixing up fields now that there are more of them. This needs C++20, and the field order in Command must match the order I use. The examples use real-looking inputs, including a well-known valid IBAN and the sample creditor ID. The JSON examples put --json before the command words, since it is a global option.

Tests should pin down several things. A valid IBAN writes only "Gültig: …" to stdout and returns kOk. An invalid one writes nothing to stdout, writes both "Fehler:" and "Geprüft wurde:" lines to stderr, and returns kFailed. The JSON for check is unchanged. person list --json contains selection, rows and count, with count equal to the number of rows. An unexpected positional argument to person list gives the new usage text listing every selection name.